A record window opened from a list does not always keep the order the list shows. It only takes the list's order when that order is a tag the record table already knows. So a list walked backwards, a list sorted by a tag from an extra index file, or one sorted by a temporary index opens a record window in a different order, and stepping next/previous there goes through the rows differently from the list. The record window should open on the same record and walk the rows in exactly the list's order, whichever of these the list uses.

Today TfrmEdit::GotoRecord reads list->indexName() and hands it to the edit table only if the table's tagNames() contains it, as written or upper-cased. Otherwise, or if setIndexName throws, the table falls back to record order. It never looks at the list's direction, and it never opens any index file the list has added. Scope comes from the Browse object's ScopeValue and ScopeEmpty, not from the list table itself. So a descending list gives an ascending record window, and an order from an extra index file is missing from the edit table's tagNames and drops to record order.

The root cause is that the edit table only copies the order's name and not the rest of what makes up the list's view. I want the record window to read the whole view from the list table: first open any of list->indexFiles() the edit table lacks, skipping ones already present (compared case-insensitively) or no longer on disk, and ignoring a failure to open one. Then set the index name, descending flag and, when needed, the scope. Temporary orders live on the cursor the list shares with this table, so they should already be in tagNames and need no extra step. The test still has to confirm that. I'd rather take the list's actual state than rebuild it from Browse's scope fields, because the list table is what the user sees.

The name match needs care. Tag names are probably cut to ten characters, so I compare order.left(10) case-insensitively against tagNames(). An empty order means record order. If any step of taking the view throws, I clear the scope, turn off descending and fall back to record order. That leaves the table in a state that is consistent even if less useful, rather than half-applied. The cleanup is also wrapped, so a second failure does not escape.

The order of steps matters. The state check for Browse comes after the index files are opened but before any view is taken. For a non-child grid I take the order and direction without scope right away. When the grid is a child or the list has a scope, I apply the view with scope before inserting into an empty list or going to the record number. A child grid gets no unscoped pass. Scoping now depends on list->hasScope() rather than on the Browse fields, and that path still needs a look for lists scoped to no rows.

The test needs data whose order visibly differs by index. I'll give the test rows a BELOP amount that falls as the number rises, so any order on amount turns the rows round. A small helper that walks a table from first to eof and joins the trimmed IDs gives a readable comparison. Before the loop I create an XBELOP tag on BELOP in a separate CDX next to the table.

For each case (record order, the default ID tag, ID descending, XBELOP from the extra file, and a temporary TXBELOP on a STR() of the amount), I check the list's own walk first. Then I move to the second row, open it, and assert four things: the record window sits on the same record number, has the expected upper-cased index name, has the extra file among its index files only in the extra-file case, and walks the rows in the same sequence as the list.